The text evaluator has separate handlers for LEFT, RIGHT, SUBSTRING and REPEAT, and separate ones for POSITION and OCCURS. Each repeats the same argument evaluation and NULL handling. I want these merged so the shared logic lives in one place, with every function's results unchanged.

Right now LEFT/RIGHT, SUBSTRING, POSITION, OCCURS and REPEAT each have their own member. Each one fetches its arguments, evaluates them and checks for NULL. I plan to keep two handlers. One takes a text and counts and switches on TokenOperator for LEFT, RIGHT, SUBSTRING and, as the default, REPEAT. The other evaluates both operands once for POSITION and OCCURS. A small file-local substring helper keeps the 64-bit position arithmetic, so a start and count near the 32-bit limit still cannot wrap into the text. REPEAT clamps a negative count to zero and checks the result size before building the string.

The code that dispatches operators to these members probably needs updating to the new names; that still needs a look. RIGHT now passes the raw count to RightText where it used to clamp it to zero first. I need to confirm RightText handles negative counts the same way. Tests should pin negative and zero counts for each operator, SUBSTRING with and without a length, huge starts, NULL propagation, and the rule that searching in NULL yields 0.